Each unit-type test of the visit-texts operation repeats the same low-level boilerplate. It looks up the operation, passes a raw callback with a context pointer, tracks the length, and locks, copies and frees the returned global handle. The CommonDlg test does this too. The tests should instead state what they check: which texts were seen, with their face flags, and what block came back.

Right now the CommonDlg test fetches the VisitTextsOperation through UnitTypeOperation and asserts it is not null. It then builds the string "tfridnh" by appending each text in a lambda, adding "!" when the face flag is set. Then it asserts that the HGLOBAL is not null and frees it. The Button, Label, Window and ListView tests carry near-copies of the same scaffolding, each with its own container type. I plan to move this into a shared testing helper that returns the seen (text, face) pairs and copies the result out of the HGLOBAL into a Bytes. The helper takes an optional in-place change function, so the tests that rewrite text in place still work, while CommonDlg passes nullptr.

With the helper, the CommonDlg test compares against the full list of pairs: seven texts, all with face 0. Comparing pairs pins the face flags more directly than the old "!" marker did. The old non-null check on the result becomes a check that the returned block is not empty. The helper should clear the output block first. When no new block comes back, it should check that the length is unchanged.